The service-order search list offers no way to view a selected order's notes. The user has to open the order some other way to read or add them. Pressing the notes action on a selected row should open that order's document notes, the same way the advance search does.

Today the TfbuscaordenesVista constructor wires consult, cancel and, when choosing, select, but nothing for notes, so the notes key or button in the search base does nothing here. The notes screen "Tfnotasdoc" already exists and is opened through Interaccion::abrirPantalla with a document type and an id. Service orders use type 56, the same value the order's own consult screen is getting for its F12 notes.

I'll register a handler with setAlNotas. It captures this and the interaccion reference and passes tipo 56 with ORSE_ID from the current row of resultado(). It has to skip the call when the grid is empty, since there is no row to read an id from. Data/Interaccion.h needs including for the full type. I'm putting this in the view rather than in the logic class because the advance search does the same. A test should check that the notes action on a populated grid opens Tfnotasdoc with the selected ORSE_ID, and that on an empty grid it opens nothing.